The comment that justifies the picture fuzz target's per-pixel memory budget is out of date. It still describes the old PNG path, where inflated rows and a copied picture were held at once. Now that decoded pixels are held only once, it should state the real peak.

The comment on kPictureBytesPerPixel explains 16 bytes a pixel through stb_image's PNG decoder. That decoder kept its inflated rows beside its 8-byte pixels, and then kept those pixels beside the picture copied from them. PNG now goes through libpng, and each decoder either writes into the picture or hands over its own buffer through adoptRows, so the old reasoning no longer holds. I now count the largest case as a 16-bit PNG's 8-byte pixels beside the target's own 3-byte copy. A GIF holds 9 while it decodes, and a lossless WebP, which is now read frame by frame through the demuxer, holds 8.

I could lower the constant to match that, but I keep 16. The sanitizers' shadow memory has to fit on top, and a tighter figure could make large but legal pictures fail in the fuzzer. So only the comment changes, and kPictureBaseMb stays as it is. A test, probably the new tall-canvas WebP seed, should show that the target still runs within this budget.